At startup the splash screen appears later than it needs to. Before it is even created, the program works out the map's size from the screen's free area and has the decode thread make the first map pictures ready. That includes connecting the accessibility bridge and measuring a menu bar. All of this delays the first thing the user sees. The work should instead overlap with the window system mapping the splash, so the splash shows up sooner. The main window must still load with map pictures already prepared, and the accessibility connection must still happen before those pictures are prepared.

Today `main` runs a scoped block first. The block calls `QAccessible::isActive()`, measures a one-entry `QMenuBar`, sizes a throwaway `SharedState` with `ChooseSizeClassForArea`, and calls `decoder.PrepareMapPixels`. Only after that does it take the shell pictures, set the application icon, build the `FormSplash` and call `Form_Load`. So the splash waits on all of that work. The window system's mapping of the splash is wasted time in which this work could run.

I want the preparation to happen right after the splash is asked to show and before it is painted. Moving the block after the splash construction in `main` is not enough, because `Form_Load` does placement, show and paint in one call. So `Form_Load` gets a second callback that runs directly after `Show()`. I make it default to empty, so other callers probably keep working; that still needs a check across the project. Running the callback after `Show()` but before the paint-and-create step keeps the existing rule in `Form_Load`: the main window's controls are made only once the splash is painted. Only the cheap preparation overlaps with the mapping. I considered building the controls early too, but the comment there says that only puts the splash off, so I leave it.

The order inside the preparation must stay the same. `QAccessible::isActive()` goes first. In a session without a bus it starts a helper through a fork, and pages written before the fork become copy-on-write. Map pixels made ready earlier would then fault again on their first write. The `TakeShellPictures` call and the icon fallback to `:/pictures/icon.png` now come first in `main`. That is fine, because neither depends on the map size. The `QMenuBar` is still a local inside the lambda, so it is gone before the main window is created. `FormSplash`'s header comment needs updating to describe the new callback.

A test should check that the callback runs after `Show()` and before `createMainWindow`. It should also check that `PrepareMapPixels` sees the same width and height as before, that a null callback is skipped, and that the accessibility query still comes before pixel preparation.